Reading a single EXIF tag by key duplicates the lookup-and-print logic that the easy-access finder path already has: its own try/catch, its own end check, its own fallback to an empty string. Both paths should share one implementation, so they cannot drift apart and each keeps returning "" when the tag is missing or a lookup throws.

Today `Found` takes a plain function pointer of the form `ExifData::const_iterator (*)(const ExifData&)`, which fits exiv2's easy-access finders. `ExifText` cannot pass through it, because its lookup needs the key string, and a capturing lambda will not convert to a function pointer. So `ExifText` repeats the whole sequence by hand: it builds an `ExifKey`, calls `findKey`, checks against `end()`, calls `Printed`, and catches everything. I want one place for that sequence.

The simplest fix is to make `Found` a template over any callable. The existing finder pointers still deduce and work as before. `ExifText` becomes a one-liner that passes a lambda capturing `key`. The `ExifKey` constructor, which can throw on a malformed key, is then called inside `find(exif)`, which sits within `Found`'s try block, so the catch-all still applies. I am not wrapping the pointer in a `std::function`, because a template costs nothing. Tests should confirm that a missing key, a bad key and a present key all read the same as before.